Idle waiting in the headless runner is now skipped ahead to the next timer or script step instead of being stepped through millisecond by millisecond. This is supposed to give exactly the same run, only faster, but nothing in the test suite checks that. I want an opt-in way to run the existing script-based tests so that each script runs both ways from the same starting folder, with any difference in outcome, virtual time, trace or files left behind reported as a test failure. It should be switched on by setting KELVA_COMPARE_TIME_JUMPS in the environment.

Today RunInProcess resets program state, parses the script text, reports a parse error as a failure, and otherwise calls RunScript once with the caller's options. Since RunOptions gained timeJumps, which defaults to true, every in-process test runs with idle jumps. ScriptRunner::NextDue supplies the script's next due time for those jumps. If a timer, a close deadline or a display refresh is missed or mis-timed, the trace or the files can change without anyone noticing. The stepped mode is the reference, so the natural check is to run both and compare.

I put the check in the test helper rather than driving the command-line tool twice with --no-time-jumps. The helper already owns the options and the temporary folder, and it runs in-process, so the existing tests exercise the comparison unchanged. It stays behind an environment variable because stepping every millisecond is slow, and normal runs should not pay for it. After comparing, the helper returns the jumped result, so each test's own assertions still apply to the default mode.

Both runs must start from the same state. The root is the parent of the data folder, taken after trimming trailing slashes from dataDir. It holds the data, the trace and whatever the script writes. Before the first run I record every file's bytes and every folder. Afterwards I put the folder back in place rather than deleting and recreating it: anything new is removed, and any file whose bytes differ is rewritten. Doing it in place keeps a working directory inside the folder valid. I call ResetProgramState again before the second run, as RunInProcess does before the first.

The clock needs attention. Without a fixed clock, the two runs could see different wall times, so when the caller gives none I pin one, 2026-06-01 10:00:00. Some runs cannot be repeated at all. A run against a serial peer depends on the other side, and a root outside "/tmp/kelva-headless-" is not a folder I own and should not wipe. In both cases I just run once as before. Restoring has a gap: a file the script deletes is rewritten only if its recorded bytes differ from what reading the missing file gives. A folder the script deletes is not recreated before its files are written back. That probably does not arise in the current tests, but it is worth keeping in mind.

For the comparison I check status, message and virtualMs with EXPECT_EQ. Then I compare the two file maps in both directions, flagging files left by only one run. For a file whose bytes differ, I report the first differing line with both versions, since traces are text and the first divergence is what I need when hunting a missed wake-up. Other pieces support this. RunOptions needs timeJumps, and RunScriptOnHost has to pass it to the host. The display code now raises the LCD revision only when a written byte actually changes pixels, probably so that repeated refresh writes neither add work nor differ between the two runs.

To verify, I run the whole suite once with KELVA_COMPARE_TIME_JUMPS set. Every script-driven test should pass with no differences reported, and runs against serial devices should still pass through once. Without the variable, behaviour and run time should stay as they are now.